The footer's key hints are no longer always the first thing on the bottom line, and the prompt-path entry in settings may now open already holding text. The layout and settings tests should still pass and still check that the hints stay visible under every overlay.

Today the overlay layout test takes the last stripped line of each frame and requires it to start with "Enter send". That assumes the footer begins with the key hints. Once other content can sit ahead of them on that line, the check fails even though the hints are still shown. I will relax it to require only that the last line contains "Enter send". That is still tied to the bottom line, so it still proves the footer survives each overlay that keeps the input. The check that the fifth line from the bottom holds "You >" or "typing" stays unchanged. I am also making the LayoutTest fixture's members public instead of protected, probably so helper code outside the TEST_F bodies can call Open. Whether anything needs that still needs a look.

In the settings panel test, the prompt path entry probably starts pre-filled now, likely with the current value. If so, typing "~/prompts/none.md" would append to that text and the "Load error" expectation would break. Pressing ctrl+u first clears the field, so the test types onto an empty entry and keeps checking that a missing file under "~" is reported as typed.